The redactor catches the older token shapes by prefix, but it lets several newer service keys through whole: language-model project, service-account and admin keys, code-host user, refresh and personal tokens, the model hub's tokens and the package registry's tokens. It also leaves secrets in a URL's query string visible, such as `?access_token=…` or `&password=…`. Both should be masked, without masking ordinary names that happen to start the same way (sk-learn, hf_hub_download). The header check for private-key blocks runs on every line, so it should stay cheap.

Today `is_token_word` masks a word when it starts with one of `TOKEN_PREFIXES` and has at least eight more characters. That rule is too loose for prefixes like "sk-", "hf_" or "npm_". A package or function name such as hf_hub_download easily passes eight characters. So I won't add these prefixes to the existing table. I'll keep a second table where each prefix carries its own minimum body length and a flag saying whether the body must be plain letters and digits. Where a vendor's key body really is alphanumeric, that flag is what separates it from snake_case or hyphenated identifiers. The existing table is checked first and its behaviour stays the same.

For query strings I'll add a pass between the address-password pass and the mysql pass in `redact_secrets`, so every whole-line shape runs before the token words. It looks for a parameter after '?', '&' or ';' whose name is a secret key name, and masks its value up to the next separator, blank, quote or angle bracket. Trailing punctuation and empty values stay.

`is_key_header` and `is_key_footer` trim leading white space on every line before testing. A plain substring search for the opening rules out most lines first, and the trimmed test with its `text.size() >= 10` bound still decides.

Tests should pin down the following. hf_hub_download and sk-learn stay readable. An "sk-" word with 40 alphanumeric characters after it is masked, while one with a hyphen in the body is not. "sk-proj-" keys with mixed bodies are masked. `?user=bob&password=hunter2` masks only the password, and `password=` with nothing after it stays. Indented key headers and footers are still recognised.